The helper structs `Out` and `Outbuf` in the formatting code currently have external linkage. That means they could collide with same-named types elsewhere in the program and quietly break the one-definition rule. They should be private to this file, the same way the nearby static buffer state already is.

Right now `Out`, the caller-owned output buffer description with `buf`, `size` and `len`, and `Outbuf`, the RAII wrapper around the shared buffer with its copy operations deleted, are both declared at namespace scope with external linkage. They are implementation details of the formatter. The state next to them, `sharedbuf`, `sharedsize` and `sharedbusy`, is already `static`. If another translation unit defines its own `Out` or `Outbuf` with a different layout or different member functions, the program silently violates the ODR, and the linker may merge inline members such as constructors that are defined in class. `Out` is a very generic name, so this is a real risk.

Types can't be marked `static`, so I'm wrapping each struct definition in an unnamed namespace. That gives the types, and any members defined in class, internal linkage. The out-of-class definition `Outbuf::Outbuf(const char *what)` stays outside the namespace block. That still works, because an unnamed namespace's members are visible in the enclosing scope, and the qualified name resolves there. I'm not moving the static functions that take these types. I'll check that neither name appears in a header, because a type shared across files can't become file-local. No behavioural test is needed here. A clean build and link are what matter.